The page test suites each carry their own copy of the registry check: set NIMBO_REGISTRY, create the page by ProgID, compare its caption and the control's page list. These copies differ and can leak the variable. The page tests should cover only page behaviour.

Each page test file ends with a near-identical test. It sets NIMBO_REGISTRY and calls nimbo::CreatePropertyPage by ProgID, sometimes after looking the class up in RegistrationStore. It then checks the caption and the control's PropertyPages() list. The copies drift. ZEMEDIT points at NIMBO_BUILD_REGISTRY while the others use NIMBO_TEST_REGISTRY. The expected caption is "General" for most pages but "Generale" for Led8. In the text, Led8 and edit versions, unsetenv comes after an ASSERT_NE, so a failed lookup leaves the variable set for whatever test runs next in that process.

So I am taking these registry and list tests out of ButtonPageTest, BarPageTest, TextPageList, Led8PageList and EditPageRegistration. That leaves the page files independent of the environment. The coverage itself should not vanish. Before dropping each copy, I need to check that something else still asserts, for every page, that its ProgID resolves to a PropertyPage with the expected caption. It should also assert each control's page list, including whether the stock colour page comes second. The environment must be restored even when an assertion fails.